A crafted PNG header can make the PNG reader allocate gigabytes before any pixel is read. One case is a very wide 16-bit grey-alpha or grey+tRNS image. Another is a text chunk whose length field claims about 1.5 GB in a file only a few bytes long. The reader should refuse such files right away: the decode should end as aborted with an empty bitmap. A params-only read should still report the header's dimensions. Text-like chunks, which the reader never uses, should not be buffered or inflated at all. Ordinary files that carry tEXt or zTXt chunks, even broken ones, must still decode correctly.

Right now ReadProtected sets up the transforms, calls png_set_interlace_handling, and then calls png_read_update_info at once, before it fills in p.Width and p.Height and before the paramsOnly early return. At that point libpng allocates and clears row buffers of its own, and those can take up to 8 bytes a pixel. A header with a width near 2^31 and a tiny height passes png_set_user_limits(0x7fffffff, 0x7fffffff), so the reader lets libpng reserve a huge amount before the bitmap is even sized. For the wide grey-alpha case the test comment says that is 16 GB of libpng rows for a 6 GB bitmap. There is a second route too: libpng buffers a text-like chunk whole, at the length its header claims, before it reads the chunk.

For the rows, I want the guard to run while the header parameters still give the size, and I want it to count libpng's buffers against the same limit as the bitmap. So png_read_update_info moves to after the paramsOnly return. Just before it, I compute CheckedImageBytes(width, height, bpp), where bpp is 1 for depth 1, 8 if native, and 24 otherwise. I add 2 * (width * 8 + 64) for the two libpng rows. If the size cannot be computed, or the total exceeds kMaxImageBytes, I call job.progress->Abort() and return 0. I could tighten png_set_user_limits instead, but a plain pixel-dimension cap cannot tell a legitimately wide 1-bit image from a 16-bit RGBA one. The byte-based guard can, and it is the same rule the bitmap allocation already follows. I still need to confirm that nothing between the old and new positions of png_read_update_info depends on the updated info, for example rowbytes or the channel count.

For chunks, the reader uses none of tEXt, zTXt, iTXt, eXIf, sPLT, pCAL or sCAL. I pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. I also set png_set_chunk_malloc_max to 8000000, which the comment on kMaxChunkBytes says is libpng's own default. That keeps chunks the reader does decompress, such as profiles, bounded. The list is one string of 5-byte NUL-separated names, so the count passed in is sizeof / 5. The seven names take 35 bytes including the final terminator, so the division comes out even.

Edge cases. A params-only read of a hostile header must not abort and must report the width, because the guard now sits after that return. The tRNS case matters on its own: there the bitmap alone fits the limit, and only the extra libpng rows push it over, so the test should pin down that the row term is included. A zTXt chunk with broken deflate data must not produce an error, because it is never inflated.

The new tests need raw PNG building, so the test file pulls in zlib for crc32 and compress. Small helpers write big-endian lengths, CRC-correct chunks with an optional false length, an IHDR, and a compressed IDAT followed by IEND. Each hostile case has to end with d.aborted set and a zero pixel count. A separate test checks that a 2x1 grey image with tEXt and a broken zTXt decodes to the grey values 10 and 200.

Other decoders probably need a matching check. A JPEG test for oversized and empty frame sizes goes in alongside this one, and the JPEG side should be looked at in the same spirit.